Activating the latest experiments snapshot still makes callers pass an Error out-parameter and check a nodiscard bool. The rest of the experiments stack is moving to returned results, so this API should report its outcome, or its failure, in the value it returns. Callers then handle it one way.

Today ExperimentsClient::activateLatestSnapshot takes an Error pointer and returns a [[nodiscard]] bool. It locks manager_ and, if the manager is still there, forwards to ExperimentsManager::activateSnapshotOfSDK with property_->name(). The manager fills the error through setMeasurementError when the SDK name is empty and returns false without touching the error when nothing is pending. A single false therefore means two different things, and the caller has to look at the error to tell them apart. I am switching the client and the manager to ErrorOr<bool>. The manager returns measurementErrorWithCode(1, ...) for an empty name and keeps the warning log. The client returns plain false when the manager has expired and otherwise passes the manager's result straight through. The database and task-manager paths are getting the same treatment, so keeping a bool-plus-Error wrapper here would only leave this API inconsistent with them.

The header needs ErrorOr.h, and its comment should spell out the three outcomes. I still need to check every call site of activateLatestSnapshot, including any bridging layer, and update it to read ok(), error() and the value. Tests should pin down four cases: an empty SDK name gives an error with code 1, nothing pending gives ok with false, a pending snapshot gives ok with true, and an expired manager gives false with no error.